At the end of a multi-station run, every card change still waiting for a frame is applied in one burst, so with many stations the screen stalls just as the toolbar comes back. The toolbar should return only once all cards show how their runs ended, without that one long frame.

Right now `setProcessing(false)` sets `m_processing` and then empties `m_scheduledCards` in a single loop, calling `refresh()` on every card that still exists. That is what makes the toolbar match the cards, but it also throws away the frame budget that `scheduleCardRefresh` and `refreshScheduledCards` keep. The budget itself runs low: `m_frameSpent` only measures `refresh()`, which mostly sets text. The costly part, laying the card out, probably happens later, outside the timer. Separately, an entry refreshed at once in `scheduleCardRefresh` may still sit in `m_scheduledCards`, and that needs a look.

My plan is to stop flushing when a run ends. If cards are still queued, `setProcessing` records that in a new `m_endWaitsForCards` member and returns early, so `m_processing` is not cleared and the buttons stay disabled. `refreshScheduledCards` calls `setProcessing(false)` again once the queue is empty. For that check to be reliable, `scheduleCardRefresh` removes its entry from `m_scheduledCards`. A shared `showOnCard` helper skips cards that are filtered out or deleted, then refreshes the card and activates its layout, so the time spent includes layout. When nothing is queued at the end of a run, the toolbar still returns at once. A later `setProcessing(true)` clears the flag.

Tests should pin three things. The buttons stay disabled until the last queued card is refreshed. When they come back, every card shows its final state. No single frame has to refresh the whole backlog.